The vectorized logistic kernel computes its own e^-s with a range reduction whose choice of k rides on the current MXCSR rounding mode through a magic-constant addition. Its polynomial coefficients are also typed in by hand, and its error argument leans on how far double(ln 2) is from ln 2. I want a reduction whose integer part is rounded to nearest explicitly, and an argument that is shorter and easier to check. It must keep the stated accuracy bound, so that results still match the scalar rule after the midpoint re-check.

Today NegExp computes kShifted = shift − s·(1/ln 2) in one fnmadd, with shift = 1.5·2^52. That sum lands on an integer, and which integer depends on MXCSR: it is the nearest one only under round-to-nearest. It then forms u = s + k·ln 2 with an fmadd and evaluates a degree-11 Taylor polynomial of e^-u, with the coefficients 1/n! written out by hand, valid for |u| ≤ 0.35. Finally it adds the low bits of kShifted, shifted into the exponent field, to scale by 2^k. The proof in the comment has to account for the fma rounding, for |k|·(ln 2 − double(ln 2)), and for the polynomial tail.

I would rather reduce in base 2. I compute t = −s/ln 2 with one multiply and take k = round(t) with _mm256_round_pd, using an explicit nearest mode and _MM_FROUND_NO_EXC. That way k no longer depends on MXCSR at all. Then f = t − k is exact: t and k are close doubles, and once |t| ≥ 2^52 it is already an integer. The polynomial becomes 2^f = e^(f ln 2), with coefficients ln2^i / i! generated at compile time from one constant kLn2. That removes ten hand-typed literals. The only error the reduction adds is the rounding of t. For |t| < 128 that is half an ulp, 2^-47, which moves 2^f by about 2^-47.5. The tail for |f| ≤ 1/2, (f ln 2)^12/12!, stays below 2^-46. So e' is still within 2^-45 of e^-s, and everything downstream of that in the comment is unchanged: 2^-44 on q, 2^9 ulps, kMidpointMargin of 2^14 ulps.

I considered keeping the magic-constant trick and just swapping the polynomial. But the rounding-mode dependence is exactly what makes the old reduction awkward to reason about. An explicit round instruction costs little next to an eleven-term polynomial. The exponent trick itself stays. I add 1.5·2^52 to the already-integral k, which is exact, and shift its low bits by 52 into the exponent of 2^f.

Edge cases. For |s| ≤ kExpLimit = 87, |t| ≤ 87/ln 2, which is under 126, so k fits the low bits and 2^f in [0.7, 1.42] keeps 2^k·2^f normal. Ties in round_pd go to even, giving |f| = 1/2 exactly, which is still inside the polynomial's range. Lanes beyond the limit, NaN lanes and overflowing products produce some value, but those lanes are already redone by the rule. Under non-nearest MXCSR modes all lanes are still redone, because the final rounding of q cannot be judged against midpoints. RoundsToNearest therefore stays as it is, even though the reduction itself no longer needs it.

Other things to touch: the comment block above kExpLimit has to describe the new reduction and its error terms. Its "seen over every float" figure has to be whatever the exhaustive sweep actually reports for the new kernel. I expect it to be somewhat higher than the old figure, because 2^f over |f| ≤ 1/2 covers a wider argument than e^-u over |u| ≤ 0.35. It must still sit well under 2^9. The doc comment on NegExp changes to describe t, k and f.

A test should sweep every finite float s through the kernel and compare against the scalar logistic. It needs to check that the maximum distance between q' and the true q stays under 2^9 ulps. It also needs to check that every lane not flagged for redo rounds to the same float. It should run once under a non-nearest MXCSR mode, to confirm that all lanes get flagged there. Lanes at and just past ±87, infinities and NaN should be pinned to be flagged rather than trusted.